Today the domain delivery threads cannot tell slow domains from the others. When a domain's last attempt ran out of an SMTP client time limit, nothing records that fact, so slow exchangers can take every thread and hold up everyone else's mail. The routing record should remember that a domain is slow and keep it across restarts.

The routing record (DOMAIN.MRI) now holds Domain-name, Last-tried and Try-number, then the Mx blocks, all CRLF-terminated. The round-trip test in this file pins that exact text. The delivery side is getting a limit: slow domains may hold at most half of the threads. To apply it, the scanner has to know a domain was slow before it starts an attempt, so it needs _RoutingInfo's new bSlow in the stored record. I could keep it only in memory on _DomainInfo, but then it would be gone after a restart or on the next reread through UpdateDomainRetryStatus. So it goes in the file, written as "Slow: 1".

In the round-trip test I set info.bSlow to 1. I expect the line "Slow: 1" to follow Try-number and come before the first Mx-host. The rest of the expected text stays as it is. The writer and reader in routing both need to handle the field. The reader should default to 0 when the line is missing, which covers older records. That default probably deserves its own check.